The main window's tests reach into the form's internals. They call the tick handler, the exit routine and the care-drop handler directly, and they fetch the popup menu through an accessor. Ending the program is checked by catching a thrown ProgramEnded and reading recorded exit codes. None of this proves that the timer, the menu action, the popup or a real drag are wired up. It also depends on an exception that must never travel through Qt's event dispatch. The tests should drive the window the way a user or a timer would, and they should check that the process really exits with the right code and output.

Today the fixture calls `form.dayClockTick()` to advance the clock, `form.EndGame()` to leave, and `form.careItemDropped(0)` to fake a drop. It gets the popup from `form.popupMenu()`. The exit tests wrap `EndGame` in `EXPECT_THROW(..., ProgramEnded)`, then read `sandbox.exit.codes` and restore the override cursor by hand. This only works because the handler is called straight from the test. If the same code ran from a triggered QAction or a timer's timeout, the exception would cross Qt's dispatch, which it must not do. So the tests miss the one path that matters, the connections themselves. A broken `connect`, or a wrong object name on the action, would go unnoticed.

My plan is to go through the public wiring everywhere. The clock tick becomes a small fixture helper that fires the timeout of `form.dayClock()`, using the `test::fireTimeout` helper the other window tests use. That keeps the tick going through the timer's own connection instead of a named slot. The popup is looked up as a child QMenu named "PoPM", the same way other controls are found. Leaving the game is done by triggering the "EndGame" action. I don't want to stub the exit out again. For program end I use gtest death tests with `sandbox.exitForReal()`, so the child process really terminates. `ExitedWithCode` then checks the code, 0 for a clean save and 1 for "End" after a failed save. The stderr regex checks which message boxes were asked. The "asked: ..." lines are probably printed by the sandbox once real exit is on. I still need to confirm that before I rely on the exact text.

The wait cursor needs care. The child process exits and never returns to the test, so the parent can no longer inspect `QApplication::overrideCursor()`. I pass a callback to `exitForReal` that prints whether the cursor is a WaitCursor just before exiting, and I match "wait cursor: 1" in the output. This also means the parent no longer has to restore the override cursor, so those cleanup calls go away.

Files behave differently from cursor state. The child writes into the sandbox directory on disk, so the INI checks after each `EXPECT_EXIT` still see what the child saved or left alone. In the retry scenario, the `onAsk` hook that removes the blocking "KTBSP.$$$" directory runs inside the child. The later check that KotebuYear reads "7" depends on the child's write landing on disk. The one non-exiting scenario, Yes, Retry, Back, stays in process and is now triggered through the action as well.

The refused care-drop test has no real entry point here, because it calls `careItemDropped` directly. I move its assertions to the drag fixture as a real drag onto Image1 in the morning (LastPhase 2). That test checks that Label2 is cleared, Love stays 1, the Image2_0 item stays visible and Label3 is refreshed. I drop the Form1 copy. The other window tests (selector, folder setup, ending, logo) need the same treatment. They should use timers found by name, real clicks and death tests instead of `ProgramEnded` and the `ClosableForm7` subclass.

The new tests should pin down three things. The actions and timers must do their work through their connections. Each exit path must end the process with its exact code. The message text asked before exit must appear in order, including the save-failure prompt and the wait cursor being active at exit.